The shell's helper for judging class names is called Klassenangebot, "class offer". But more than class boxes rely on it. The assignment check uses it, the UPDATE that reaches every pupil row of a class uses it, and so do report filters and class-text lookups. The name should say that it is the one rule for what counts as the same class. Code, includes and comments should all use that name.

Today every caller goes through Klassenangebot. Bilden forms the offered list: trimmed, in capitals, each class once, classes of blanks only left out. Enthaelt judges membership. Schluessel and SqlSchluessel give the key in C++ and in SQL. The name fits the list a class box offers, but the same functions decide the WHERE clause of Klasse_ME_LZ_AG_Zuordnen, the Filter::Klasse condition in a report, and the hash lookup in Klassentext. A reader of this header meets "as Klassenangebot judges one class" and is pointed at the box rather than at the rule. I rename it to Klassenregel. I keep the functions' names and behaviour, and I don't split the helper in two, since box and check must judge by exactly the same rule.

In this header only comments mention it: the file note, the klasseAusDerListe field comment, and the Klassen_Einlesen description. The other files need their includes and calls switched to shell/Klassenregel.h and Klassenregel::, and one other header needs only its comments switched. I still need to look through the rest of the project, including the build file list and any tests, for leftover references. A test should show that nothing changed in behaviour. "1a " and "1A" must still be one class for Enthaelt and for the UPDATE, and a class of blanks only must still be left out of Klassen_Einlesen.